When importing the current character, the program makes a backup of the campaign file first. If that backup cannot be made, for example because the backup folder cannot be created, the import fails outright with an error box. The user should instead be told why the backup failed and asked whether to import anyway. The default answer, No, should import nothing and report the import as canceled.

Today ImportCurrentCharacter1Click calls store::importBackup before the transaction, and a failure there is treated like any other import failure. The test for this case, NoBackupNoImport, expects an "Error" box with the error icon, text that wraps the "Cannot make the backup folder" message in the import error preamble and ends with "The import operation was not successful.", and the status "Error in Import". A backup problem is not a database error, though, and the user may well want to go on without a backup. So the backup step should return whether to continue rather than throw into the general error path. When it fails, it asks a Yes/No question whose safe answer is No. I'm adding a YesNoDefaultNo button set so that pressing Enter gives No.

The test should pin down the new behaviour. There is one dialog, captioned "Confirm", using YesNoDefaultNo, with text beginning "Cannot make a backup before importing: Cannot make the backup folder ". After the user answers No, the status reads "Import Canceled" and the characters, transfer characters and provinces stay exactly as before. This test does not check the Yes path, where the import goes ahead without a backup; I should probably cover that in a separate test.